Saving the soft-PLC settings rewrites the controller's configuration file from only what the page's boxes show. An unchanged save can therefore still alter the file. A program name the list cannot show, or anything else the file holds, may be lost. Saving should change only the entries the operator actually edited and leave the rest exactly as read.

Right now the page keeps the entries as two bare arrays, plcMode and plcProgName, and the writer builds the document from them. The boxes are matched to a name with findText. When a stored name is not in the program list, that box sits at no index and shows empty text, so reading the boxes back would replace the name. Because the write starts from scratch, whatever else the file holds is probably not kept either. I'll hold a SoftPlcConfig instead, which carries the entries together with the document they came from, so a write can patch that document. Reading and writing the format move into it, and the pugixml reader tests move with them into their own test.

The page then needs takeBoxes. A program box that still sits where findText puts its entry's name leaves the name untouched. That includes the not-found case, where both sides are -1. The mode comes through boxValue, which falls back to the stored mode. syncAutoStartState and applyConfigToUi now work on config.mode and config.progName. msgboxes.h probably moves into the header because confirm now returns an Answer. Tests should pin down a few things. An unchanged write must reproduce the document. One edit must change only its entry. A fresh file must get four entries. The page test should read its entries back through the config.